The command-line test support is spread over two headers: one for running the program and one for the shared template fixture. The fixture wraps a temporary directory and re-declares Dir, Path, Write, Read and Exists just to forward to it. Test files have to pick the right header, and each test that analyzes the standard template and sequence spells out the same arguments. I want one header for all command-line test support, a fixture that simply is a temporary directory, and a short way to run the usual analysis, so tests stay shorter and easier to read.

Today the fixture header includes cli_run.h for CliResult and RunCli and declares CliFiles as a class holding a private TempDir dir_. About half of CliFiles is one-line forwarders (Dir, Path, Write, Read, Exists) to dir_. Grass is declared in the header and defined in the source file, and the constructor assigns the seven random base strings in its body. A test that only needs to run the program includes cli_run.h. A test that uses the template files includes cli_fixture.h and gets cli_run.h through it. The split adds an extra file and nothing else.

I'll fold the run helpers into cli_fixture.h. That means CliResult, RunCli, RandomBases, FastaRecord, Lines and FileNames, with their definitions moved into the fixture's source file. I'll make CliFiles a struct that inherits from TempDir, so the forwarders go away and tests call Write, Read, Exists and Path straight from the base. Run becomes RunCli(args, Path()). That relies on Path() with no argument returning the directory, which the old Dir() forwarding to dir_.Path() suggests. Grass is a simple concatenation, so it can live inline in the header. I'll initialise the base strings in the member initializer list instead of assigning them. I'll also add Analyze(more), which runs "analyze t.tpl s.fasta" followed by the extra arguments. I still need to check that s.fasta is written in the constructor, or that every caller writes it first. Inheritance beats keeping the wrapper because the wrapper only ever passed calls through. A fixture that is its own directory reads naturally.

In RunCli, status stays at -1 when the child does not exit normally, when fork fails, or when waitpid does not return the child. If opening the output files or chdir fails, the child exits with 127. Lines drops only a final empty piece, so interior empty lines stay. FileNames sorts the names so comparisons are stable. RandomBases has to stay deterministic per seed, because the template, the VR files and the expected outputs all come from the same seeds.

Everything that included cli_run.h needs to switch to cli_fixture.h. The variants test is one of these, and while I'm there I'll fold its missing-file check into the listing test. The jobs test can check the ordered error messages inside its tsv pass rather than in a separate run. cli_run.h itself should then go, along with anything in the build that names it. The tests that should pin this down are the existing command-line tests, run against the single header. They should still build, and the many-jobs test should give the same stdout, stderr, status and output files as one job.